ExtractTagName gets the open tag at the caret wrong in common markup. For "<br/" it reports the name as "br/". When text follows the caret, as in "<div><b|</div>" or "hello <b|world", the name runs on into that text. A ">" or "<" inside a quoted attribute value is treated as the end or start of a tag, and "<?php ... ?>" runs confuse it too. The wanted behaviour is to read the tag the way the markup reads, stopping the name at the caret. Callers should also be able to tell whether the caret sits inside a quoted value or embedded code, so that features such as closing tags on ">" act only where they should.

Today the lookup finds the nearest "<" or ">" before the caret. If it is a "<" followed by none of blank, "!", "%", "/", "?", it takes the name with TagNameAt, which runs until a character below 33, a ">", or the line's end. Because of that, "br/" keeps its slash and the name crosses the caret into whatever follows ("b</div", "bworld"). Scanning backward for the nearest "<" or ">" is also wrong whenever a quoted value holds one of them.

I want the name to end at a blank, ">", "/", a quote, "=" or "<", and never past the caret on the caret's line. After the name I want to read forward from the tag to the caret. On the way, quoted values and "<?...?>" runs are skipped whole. A ">" outside quotes means the tag is closed. A "<" that is not "<?" means a new tag started and this one was never ended. A quote, "=" or "<" right after the name means the "<" sits inside something else's quotes, so there is no tag at all. I considered patching the backward scan instead, but going backward cannot tell whether a quote opens or closes a value, while reading forward settles that.

The interface gains an optional inValue out-pointer, defaulting to null, so existing callers keep compiling. The test table gets an inValue field and a column field for the "<". The test seeds inValue with the opposite of the expected value, so a call that never writes it fails. The cases should cover a ">" inside quotes that closes nothing, a "<" inside quotes that opens nothing, a caret inside a quoted value, PHP inside a value, a tag after a PHP block, and an unfinished PHP block in which no tag is open. The tag column, for example 6 and 7, is checked whenever a tag is found. Since ExtractSelectorName is checked in the same loop, its expectations for the new cases need a look as well.